The scripted survey's screenshot option (`--shot PATH`) captures the screen the instant the second stretch of readings ends. At that moment the logging window often has not yet drawn its latest reading. With GPS on, the GPS box may also be half-updated, with no fix or PDOP shown yet. The resulting PNGs are inconsistent from run to run and useless for documentation or comparison. The screenshot should wait until the screen has genuinely settled after the pause, but only up to a bounded time. If it gives up, the driver should say what was still missing.

Today RunScript checks that the second stretch returned, then hops onto the UI thread and calls plat::SaveScreenPng. Nothing ties that moment to what is actually on screen. A reading's handler may have run while a paint of the logging window is still pending, or the GPS receiver's cycle may be only partly drawn. Either way the picture shows a stale or torn state. The cause is that "the stretch is done" is a fact about the data, not about the pixels.

I want the shared script to wait on drawn events instead. Each program knows which sends draw a reading or a GPS sentence, what flips on each GGA, whether GPS is on, and which window matters. So the header gets a small struct of hooks, one more member on ProgramSteps, and a save function with a limit, kSettleLimitMs, set at 15000. The screen counts as settled under these conditions. At least one reading has been drawn since the pause. With GPS, a GGA has been drawn along with every sentence up to the next GGA, which is the receiver's cycle, so PDOP is visible too. Each drawing counts only if no paint of the window or its children was pending after its handler returned, and none is pending when the shot is taken. A GGA seen while a paint is pending resets the cycle count, because the paint could wipe what follows. I considered a fixed sleep, but it would be slow when the screen is already steady and still wrong on a slow run.

On timeout I still save the screen as it stands rather than skip the file, and I report what was missing. ScriptOutcome gains a string for that, and the driver prints it to stderr and updates its usage text. Both programs' drivers must fill the hooks. A test should check three things: no save happens before a reading is drawn; with GPS a single GGA is not enough; and a pending paint delays the capture.